The test helpers can drop root's read and write override powers, but they cannot make the test behave like a real team member. Such a user cannot give a file away, belongs to extra groups, and can hit a full disk. Without these conditions, tests cannot show that replacing a file keeps its owner and group, or that a refused write is reported clearly and leaves nothing behind. The helpers should let tests set up and check those situations.

Right now AsOrdinaryUser takes no arguments. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set and restores them afterwards. Root still keeps CAP_CHOWN, so code that tries to hand a replaced file back to another owner would succeed in the test where a normal user would fail. I add CAP_CHOWN to the dropped set. I also give the constructor an optional list of groups that the thread joins on top of its own. That lets a test model a user who shares a group with a file's owner. I change the group list with the raw SYS_setgroups call, because the C library wrapper would change the groups of every thread. The object saves the earlier list and a flag, and the destructor puts the list back only if it was changed.

Tests also need to read and set ownership. fileOwner returns "uid:gid" the way stat shows it, and setFileOwner calls chown. For disk-full failures, FullDisk mounts a small tmpfs over a folder. mounted() and why() report a refused mount so the test can skip instead of failing. fill() takes the remaining space after the test has placed its files. The tests should check that a replaced linked file keeps 65534:65534 and its mode, and that each refusal names its cause.